SEEN-BY handling is slower than it should be. Every address of every message is compared with SameAddress and AddressAfter, and each of these is an out-of-line call. The comparisons should cost no more than the field checks themselves, and they must behave exactly as they do now.

Today SameAddress and AddressAfter are defined in the source file beside AddressListContains, and only declared in the header. SameAddress compares Zone, Net, Node and Point, and deliberately ignores PointNet, Marked and Flavour. AddressAfter orders addresses by Zone, then Net, then Node, then Point, each as a signed number. The SEEN-BY sets call both for every address, so in a hot loop the call overhead probably dominates these few integer compares. Making both functions inline in the header lets the compiler fold them into the set code, and it needs no duplicated logic in callers.

I move the bodies into the header unchanged and delete them from the source file, so the header stays the only definition. I note on SameAddress why both are inline. The behaviour must stay identical. The new SEEN-BY token test already uses SameAddress, so it covers equality through the inlined version. Sorting and deduplication still depend on AddressAfter ordering signed fields correctly.